The peer helper programs used in two-process tests, including the one that plays another program on the progress and notification channels, never end on their own. After their startup commands they serve events until the test harness kills them. A killed process never runs its teardown, so leak checks and sanitizer reports never count, and a peer that crashes or fails goes unnoticed. The peers should instead accept commands on standard input and end cleanly on "exit". The test should then fail if a peer crashes, exits with a nonzero code, or does not end in time.

Today this channels peer opens its log file itself, keeps a global QFile, and runs its argument commands through runCommand. An unknown command returns -1, which logs "unknown command" and exits with 2. After the argument commands it writes "ready" and sits in app.exec() until PeerProcess's destructor kills it. The suite peer has the same loop copied, plus "hang", which sleeps forever, and "exit", which calls std::exit. Neither path lets the Held objects or the window connections tear down normally, and a kill hides any leak.

I plan to move the log handling and the loop into a shared support piece, PeerLoop. It will provide logLine, a serve() that runs the argument commands and then reads stdin commands, and return codes kExit and kUnknown. That replaces the two copies instead of patching each one. This peer gains an "exit" command that logs "exit" and returns kExit. The unknown-command path moves into serve, so that behavior needs a check there. Held stays in its own scope so it is destroyed first. After that I call win::closeConnections() last, matching how the suite's real programs end. Otherwise connections to other processes' windows may outlive the objects that use them.

On the harness side, PeerProcess::finish() sends "exit", waits within processWaitMs(), and kills the peer with a test failure if it does not end. It then expects a normal exit with code 0. A test that deliberately calls kill() must be skipped by that check. Tests should confirm that an ordinary peer run ends with "exit" in its log and code 0.